The background fit above the edge accepts any run that has at least as many points as parameters, even when those points span only a few eV. The polynomial extrapolated back to the edge then sets the jump almost at random. A jump of zero, negative, infinite or NaN (for example with I0 and I1 swapped) also flows on into normalisation. Such runs should stop with a clear message.

In fit_background, the loop counts points from run.imin up to the last spline knot. The only refusal is when `fitted < npar`. Several points squeezed into a narrow energy window therefore pass. The fit then extrapolates to E0 and gives a meaningless jump. I'll add a second guard after the count: if the energy at `i` minus the energy at `run.imin` is under a minimum range, fail with a message. The minimum is a named constant, 0.02 keV, i.e. 20 eV. The comparison is written as `!(… >= kMinFitRange)` so that a NaN difference also fails. Energies that are not positive are probably better caught earlier, where points are checked.

Even with enough range, the fitted ajump can come out non-positive or non-finite. Everything downstream divides by it. Rather than mixing this into the fit, I'll add a separate check_jump on a const Run. It accepts only `ajump > 0` and finite values, and it must be declared in the header and called from reduce right after fit_background. A test should show that 2.5 and 1e-6 pass. It should also show that 0, -0, a negative value, infinity and NaN each fail with an error that mentions "edge jump".